The header check that runs before an image file is decoded only bounds pixel count, plus a per-pixel estimate of extra decoder memory. That misses several costly cases. A progressive JPEG keeps every coefficient until its last scan, and a few header bytes can order scan after scan over the whole picture. A JPEG 2000 file can declare vast numbers of tiles and components. Radiance HDR and PFM hold a floating-point picture. Sides past 65535 pixels are also not refused. The check should bound total decoding memory and this header-ordered work up front, and it should decode the same file whose header was checked.

Today `DeclaredSize` carries a `workingBytesPerPixel` figure, and `decodingProblem(read, size, maxPixels)` refuses a decoder that would hold more bytes than `maxPixels` RGB pixels take. That ties the memory ceiling to the pixel ceiling. It also assumes a decoder's extra memory scales with the picture at a fixed rate per pixel, which the comment says fits JPEG 2000 (a 32-bit number per sample per component). It does not fit a multi-scan JPEG, where libjpeg keeps 64 16-bit coefficients per block until the last scan. It does not fit JPEG 2000's per-tile state, which grows with the tile count and not the area. Nor does it fit the float buffers of HDR and PFM. Separately, `readDeclaredSize(std::string const& path, ...)` opens the file by name, and the decoder opens it again afterwards, so the bytes checked need not be the bytes decoded.

Memory is not the only cost. Each JPEG scan passes over all blocks of its components, however little data it carries. A file of a few kilobytes can list thousands of scans over a large frame, and the decoder grinds through every one within any memory budget. The same goes for JPEG 2000 tiles times components. So I want bounds on work that are separate from bytes: a total of scan blocks over all scans, a tile count, and a tile-by-component count. I also want a hard side limit of 65535, since the images we build carry 16-bit sides (`preprocessImage` takes `uint16_t` width and height).

I'll replace the per-pixel figure with an absolute `workingBytes` and add `scanBlocks`, `tiles` and `tileComponents` to `DeclaredSize`. The limits go in the header as constants (`MAX_DECODED_SIDE`, `MAX_SCAN_BLOCKS` at 2^25, `MAX_TILES` at 16384, `MAX_TILE_COMPONENTS` at 65536), so the fuzz harness can assert against the same values. `decodingProblem` gains an explicit `budgetBytes`: the picture at 3 bytes a pixel plus working memory. On the SDK side this is a new budget of 10^9 bytes beside `MAX_DECODED_PIXELS`. An absolute byte count is more honest than per-pixel rates once formats differ this much. These products come from untrusted header fields, so every sum and product has to saturate rather than wrap, and I'll use saturating helpers for them. A wrapped count would slip under the bounds.

Counting scan blocks means walking the JPEG markers through every scan to the end of the file, not stopping at the frame header. Reading one byte per call through the `ByteReader` would be far too slow for that. I'll give the header reader a 16 KB window and a `find` that uses `memchr`, so a full walk reads each byte about once. Blocks must be counted as libjpeg allocates them, rounded up to whole sampling units, or the estimate runs low for subsampled components.

For the file case I'll take an `int fd` instead of a path and read from offset zero whatever the descriptor's current offset. Probably a positional read, so the caller's offset is left alone for the decoder. `preprocessImage(path, ...)` then opens once, checks, and decodes from that same descriptor; its comment should say so. The `std::fstream` include goes and `unistd.h` comes in. Every caller of the old path overload and of the three-argument `decodingProblem` still needs a look.

The fuzz harness should pin this down. It should call `decodingProblem` with 250 million pixels and a 10^9 byte budget. It should abort if a sized header passes with a side above 65535, `workingBytes` over the budget, `scanBlocks` over `MAX_SCAN_BLOCKS`, or `tiles` over `MAX_TILES`, and keep the existing rules that an unsized header never passes. Unit cases worth having: a small progressive JPEG with many scans that is refused, a baseline JPEG of the same size that passes, a JPEG 2000 header with an excessive tile grid, and reading through a descriptor already moved past the start.